Start-up is silent about most bad files, and sometimes stops or repeats itself in unhelpful ways. It only checks that required files exist. A present but unreadable key file or picture gets past that check and then fails later without a clear message.

Several other files are skipped with no word to the user: a missing or empty opening library, the learning table, the 2D pictures, the sounds and the endgame tables. A damaged last-game file is reported twice, once at activation and again at the board choice.

Every file problem should be named once, with its path. Required files should stop the program cleanly, and optional ones should let play go on without them.

Today `missing_startup_files` only asks whether files exist. It checks hashkey33.dat, damier1.bmp, the six 2D pictures and the 160 pictures of image set 1. `start_with_board` then shows "Fichier introuvable : …" with a count of the others and ends the program. Nothing opens those files at this point. A truncated key file reaches `alloc_hash_tables`, which calls `fatal_error` from inside the engine. A corrupt bitmap simply fails to load.

Elsewhere the failures are swallowed:
- `load_opening_list` returns quietly when the library cannot be read, and an empty one gives no message at all.
- The results of `load_learning_table` and `load_2d_pictures` are ignored.
- Sounds are never checked.
- `load_endgame_tables` skips a table of the wrong size without a word.

The engine side is being changed to report rather than die. `alloc_hash_tables` and `load_learning_table` take an error string and return bool. `load_endgame_tables` returns a list of faults whose texts come from a shared file-messages module. I fill in the start-up side to match.

I rename the check to `startup_file_faults` because it now returns full messages, not bare paths. It works in two passes. First, existence: if anything is missing I report only that, since reading would add nothing. Only when every file is present do I read the key file through `read_hash_keys` and load each picture into a `TBitmap`, reporting "Image illisible : …". I keep the picture list in one `required_pictures` helper so both passes agree.

I considered folding everything into a single read pass. I rejected it because the missing case reads better as its own message and costs no parsing. `start_with_board` shows `first_of(faults)`. Because `Introduction` can now end the program on a key-file failure, `start_with_board` also has to check `quit_requested` before showing the board.

For the optional files, the rule is: name the problem, then carry on.
- `load_opening_list` tells a missing library apart from one that exists but cannot be opened, using `std::filesystem::exists` through `resolve_path`. It also reports an empty library, but only when no lines were dropped, so one file never gets two boxes.
- Sounds are checked both for existence and for whether `parse_wav` accepts them.
- Sound and endgame faults can be many, so `lines_of` puts them on separate lines, stops at five and counts the rest.
- The 2D picture failure names the unreadable picture, and the board is then drawn plain.

The double report of the last game comes from `FormActivate` calling `load_game_file`, which shows a box on refusal. `resume_last_game` then runs at the board choice and reports the same file again. A plain flag saying "already refused" would be wrong if the file changed in between. So in that case I remember the refused file's bytes. At the board choice I re-read the file and compare. If it is the same, I set `stop_search` and skip `resume_last_game`; otherwise I resume as before. If the file cannot be read at activation, nothing is remembered, which is probably right because the resume then reports it itself.

Tests should pin down the following:
- With lomb.dat and ouvert_b.ouv removed, exactly two messages appear, in order: the library named by its full path as "introuvable", then "Fichier introuvable : lomb.dat".
- The white list is empty while the black list still fills, and the game loop is still entered.
- A damaged last32.dam produces its box once at activation, and the board choice adds none while still starting a new game.
- A truncated key file or corrupt bitmap ends start-up with a named message rather than a crash.